When a picture is fitted with dithering and with players on, the players often make the result look worse. The player placement judges every pixel on its own, taking a pixel whenever the player colour is closer to the picture than what is shown. In a dithered row, though, the eye sees each cell's pixels as one mixture, and the placement breaks up mixtures the dithering built. Placement should judge dithered rows by how close each cell's mixture comes to the picture. Undithered fits should keep their present per-pixel behaviour.

Today AddRowPlayers keeps a per-pixel error in TState. Gain scores a cell-line by summing, over its four pixels, how much closer the candidate colour's Distance is than the current error. Background pixels have to take the colour whether it helps or not. Other pixels count only when it helps. The cover loop then switches a pixel to the background exactly when Distance is below S.Error. Candidate colours come from each uncovered pixel's Floor value, weighted by that pixel's error. All of this assumes the eye sees pixels one at a time. In a dithered row that assumption fails: a pixel far from the picture may be exactly what the cell's mixture needs, and overwriting it with a locally closer player colour pulls the mixture away. That is why the players lose what the dithering won.

So the placement needs to know whether the row is dithered. I'll add a Dithered parameter to AddRowPlayers. The caller in Fit passes Options.Dither != TFitDither::None, and the header comment gains a sentence saying a dithered row is judged by its mixtures. When dithered, each cell-line gets a target: the Lab of the mean RGB of the picture's four pixels there, plus a current error, which is the DeltaE from that target to the mean of the four shown colours. I weigh that error as four pixels so it sits on the same scale as the per-pixel sums. To compute the shown mean I must also keep each pixel's shown RGB in the state, and update it whenever a cover writes the background colour.

Gain alone is no longer enough. In the dithered case the answer to "which pixels take the colour" depends on the mixture, so the scoring has to return that choice as well as the gain, and the cover loop has to apply that exact choice rather than re-deriving it from Distance. The background's pixels still have to take the colour. The free ones I sort by Distance, at most four with an insertion sort. I then try taking the nearest zero, one, two and so on, and keep the prefix with the best gain. That gain can be negative, so it starts very low. A full search over subsets would be at most sixteen per cell and candidate, but nearest-first prefixes follow the obvious intuition and keep the cost small. The undithered path returns the same gain as before and records the pixels where D < Now or the pixel is background, so it stays per-pixel. The cover loop still skips cell-lines with no positive gain and those on LastLine or already covered.

Candidate colours also have to follow the mixture view. For dithered rows I'll take each uncovered cell-line's NearestValue to its target, weighted by its cell error. The per-pixel Floor weighting stays for the undithered case.

Even with this, players can still lose ground against the fit without them, because that fit settles for a larger budget. So FitWithPlayers measures each row's summed DeltaE, low-passed on both sides where dithered, with and without players, and drops players where they don't bring the row closer. At the end it also keeps the plain fit whenever its mean is as close. Its header comment needs updating to match.

Tests should pin down three things. An undithered fit's players and pixels must stay as they are. On a dithered row, a cover must never raise a cell-line's mixture error, and background pixels must always take the colour. And with dithering on, FitWithPlayers must never come out farther than the fit without players under the low-passed measure.